Scanner batches can only be posted from the desktop program today. The command-line tool needs a way to post a scan file for a named station, using the same settings the program uses: this workstation's feeder tracking, the installation's scanning settings and its default feeder state, which a `--state` option can override. It should print the completion message and the error log, and exit non-zero when the log holds lines. It must release the station afterwards, leave a station held by another workstation alone, and reject bad input with a one-line reason, so that unattended batches behave like the program.

Scanning currently runs only through the GUI. There, `ScanStation::take` checks the requested name against `names()`, because the name becomes a lock file name, and reports "You Must Select a Station." through the prompter. The feeder state comes from state.ini through `feederState()`, and posting reads zv.ini and scankey.ini. I want a `scan` command that drives the same station and posting logic without dialogs. The command takes the installation, `--station`, an optional `--state`, an optional `--date` and the scan file. The CLI needs the station message as text it can print, so I am exposing it as a static `mustSelectMessage()` instead of duplicating the literal.

I would rather not rebuild the posting in the CLI. The GUI path already applies the scankey separators, the feeder tracking and the inventory cost, and a second copy would drift from it. The CLI should take the station and post through the shared code, then print what the GUI would have shown. That means the completion line, then "Check error log." and the log lines when there are errors. The supporting changes elsewhere, such as the breeding and maintenance activity names, `AnimalFilter::shownMorph` and the clutch style, probably exist so that the shared posting code can do without widgets. I still need to check each call site.

The exit status matters for scripts. A batch that posted but logged errors has still changed data, so the command should exit non-zero and print one stderr line: "posted, but the error log holds 1 line". A clean batch exits 0 and prints only "Data Processing is Complete." The lock file has to be removed in both cases. When Station03.ini already exists because another workstation holds the station, the command prints the "currently active for another user" message, exits non-zero and leaves the file in place.

Several edge cases need handling. A missing `--station` must fail, and so must a name like "../zv", which `names()` rejects before any file is touched. An unknown state word like "warm" and a scan file that does not exist also fail. Each of these goes into the existing table of bad inputs, which expects a one-line reason. The scan dates come from `--date`, and the lock and log timing comes from `--now`, so the test stays deterministic.

For the test, I set up an animal F1 with code 000000001 and a food item, Test Mouse, coded 90012, with 10 on hand valued at 20.0. I turn feeder tracking on by setting zv.ini line 4 to "true" through `ZvIni`, which is why settings_files.h is needed. I write scankey.ini as "|", "@", "Y" and state.ini as "2". Then I post two lines. The first feeds two mice in mixed-case codes. The second is a shed for 000000002, which has no master record. The test should pin the exact stdout, the stderr line and the released lock. It should also pin one Activity row, "2026-12-10 Feed Test Mouse FT 2 4.00", the inventory row "8 16.00", and an empty `scan` table afterwards.

The second and third runs cover the remaining paths. A clean batch run with `--state live` must exit 0 and record "L", which proves the option overrides state.ini. Then I touch Station03.ini and run the original scan again. It must refuse, keep the lock and post nothing, so Activity still reads "FT" and "L" in rowid order.